In the plugin editor, choosing a target parameter does not work. This affects the LFO/modulator editor, the multiparameter editor and the controller editor. The multiparameter editor's MIDI button also does nothing: it should open the MIDI settings window on that controller, with learning turned on. Users need to be able to pick what a modulator or multiparameter drives, and to reach MIDI learn straight from that editor. Without these, the modulation and multiparameter features are mostly unusable from the UI.

YPluginEditor::Install wires the editor windows to the lower-level components through hooks. It sets window openers on YPluginWindowOpeners for MIDI settings, the channel mode menu and the settings menu, and it installs the envelope editor refresh. Nothing gives a parameter chooser to YLFOEditor, YMultiParameterEditor or YControllerEditor. Nothing gives the multiparameter editor a way to open the MIDI settings. Those editors sit below the editor layer and cannot call YParameterSelector or ShowMIDISettings directly, so their buttons have no working backend.

The fix stays with the existing pattern: small free functions in this file, registered in Install. Each editor's hook has a different shape. YLFOEditor takes a setter whose callback is (plugin, parent, current). YMultiParameterEditor exposes public static ParameterSelector and MIDISettingsOpener members, and its selector orders the arguments (parent, plugin, current). YControllerEditor's SetParameterChooser probably matches YParameterSelector::LetUserSelectParameter's signature exactly, so I can pass that function directly. For the other two I write thin adapters instead of changing the editors' hook types. Those hooks are probably used elsewhere too, so I'd rather adapt here.

The MIDI opener follows OpenSettingsMenu. It looks up EditorOf(plugin) and does nothing if no editor is open, so a stale call cannot crash. It then calls ShowMIDISettings with the controller and true, which I take to mean learning is on. I still need to confirm that ShowMIDISettings is reachable from this file and that YMultiParameterEditor and YControllerEditor are included. A test should check that after Install each hook is non-null and routes to the selector, and that the MIDI opener is a no-op when no editor exists.